Startup code reaches into the main window's task editor to give it the window picker, and only does so when the loaded sequence has not already ended. The main window should own the picker handoff, and startup should not depend on the editor or on process services.

Right now main builds MainWindow with the engine and the processes service. After LoadSequence, it checks HasEnded and, if the sequence is still running, calls Editor()->SetWindowPicker. That forces main to include the TaskEditor header and to know when the editor is usable. The processes dependency is now unused, since TaskEditor's Deps no longer carries it, so MainWindow can be built from the engine alone.

I'll have the window take the picker itself, before LoadSequence runs, and pass it on to the editor whenever the editor exists. The ordering and the HasEnded guard then leave main. The picker comes from get(), so the window should probably accept a null pointer and forward it without failing.

A test should pin down that the editor gets the picker whether it is created before or after the picker is set.